Loading a trie blob and running many conversions in a row costs more than it should. Validating a blob branches and can return early on every entry. Attaching it walks the 65,536 first units more often than needed and keeps an extra per-node table. Repeated conversions also keep reallocating or clearing the output text. I want blob validation and attach to be cheaper, and the per-conversion output reuse to avoid needless work. Results must not change: the same blobs are accepted or rejected, the same lookup tables are built, and every conversion's text ends up with exactly its own contents and length.

Right now `TrieView::check` validates in three loops. It walks all 65,536 root entries and returns false as soon as an id is at or past `nodeCount`, or a nonzero entry carries id 0. It then checks that each node's `valueOff + valueLen` fits in `poolUnits`. Last, it walks the edge slots, counts the used ones and rejects bad child or parent ids. It returns `used < edgeSlots` so that a full table cannot make a failed lookup loop forever. Every test carries a data-dependent early return. The loops are long and a valid blob never takes those exits, so I would rather OR each fault into one `bad` flag, let the loops run straight through, and decide once at the end. Any fault still rejects the blob, and it is only found after a full pass. While I am in there I will widen the value-range sum to `uint64_t` rather than `size_t`. That way a large `valueOff` plus `valueLen` probably cannot wrap on a target where `size_t` is 32 bits. I will also read `nodeCount` once into a local.

`attach` builds two per-node vectors, `rootUnit` of `char16_t` and `isRoot` of `bool`, only to answer "is this node reached from a first unit, and by which one?" I can fold both into a single `uint32_t` vector that stores the unit plus one, with 0 meaning "not such a node". The plus one matters because unit 0 is a real first unit and must stay distinguishable from "absent". If two first units point at the same node, the last one wins, exactly as before. The pair-bitset loop then does one lookup per edge instead of two.

The other cost in `attach` is two separate 65,536-iteration passes over `l.root`, plus indexing through `(*unitsOwner_)[c]` and `(*infoOwner_)[c]` on every step. I will allocate `infoOwner_` up front, take raw `units` and `infos` pointers, and compute `unit` and `info` in one pass. That pass fetches the node once and derives `kInfoValue` and `kInfoLongValue` from the same `value` flag. The `changes_` bits are still set or cleared per unit. `units_`, `info_` and `pairs_` get assigned after the tables are filled, as before.

The conversion side matters as well. `Writer` currently resizes its output to `hint + 64` every time, and `Result::clear` empties `text`, so each conversion zero-fills its buffer again. The writer should only grow the string when it is too small and otherwise overwrite in place. `Result::clear` should then leave `text` alone, so its capacity and length carry over. This only holds up if every successful conversion trims `text` to its final length and every failing entry empties it. I need to check each caller that relies on `clear()` producing an empty `text`.

The edge cases to watch in `check` are blobs with `nodeCount` of 0 or 1, an edge table with every slot used, and an edge that is present but whose id is 0. In `attach` they are first unit 0 with children, and a first unit whose value has a length other than 1. For reuse, the risky case is a short conversion after a long one, where stale tail text could leak.

Tests should feed `check` the same set of malformed blobs as before and assert each is still rejected. That set covers an out-of-range root id, a nonzero root entry with id 0, a value past the pool, an edge child or parent out of range, and a full edge table. They should also confirm a good blob still passes. For `attach`, I would compare the `units_`, `info_`, `changes_` and pair bits against a reference over all 65,536 units, including unit 0. Finally, a sequence of long, short and failing conversions on one `Result` should yield exact texts and empty text on failure.